In the transport tool, the date line under the day fields is refreshed only by typing. Moving the focus into a day field leaves it showing whatever the last edited field had. Focusing a day field should show that field's day as a calendar date, matching the release tool.

Today ZatTransportTool::consCommon builds the check boxes, the corner marks and the species combo, but nothing reacts when an edit gains the focus. So the kDateText static keeps the last typed value, even after the user moves to another row. The release tool gets a per-field focus hook through the kit's focus-watch helper, and I'll use the same mechanism here. I'll register a focus-in callback on the Start, Restart and EndDay edits. The callback parses the field's text with atol, runs it through formatDate, and writes the result to kDateText.

Start and Restart only mean a day when the current translist has start_by_date or restart_by_date set, and EndDay always does. The callback must skip non-day modes and do nothing while busy_ is set, so a programmatic update doesn't overwrite the line. A null current copy also counts as not by-day, except for EndDay. A test should call updateDialog, give Restart the focus in date mode, and check that the line reads "Feb 1".